The tool's image and properties commands still choose among separate per-layer functions, one set for the desktop and one for the greeter (getWallpaper and getOrvWallpaper, getLogoProperties and getLogoOrvProperties, and so on). The desktop and greeter now ask for pictures in a different way, so the tool can drift from what they really get. The tool should describe a screen once, with its geometry, ratio, the desktop around it and its name. It should then ask for a layer on a side the same way they do. When a picture is missing, the result should also keep the reason it failed.

Today `imageFunction` maps the command name to one of six free functions, picking the Orv variant when `greeter` is set. Any name that is not "background" or "wallpaper" falls through to the logo. `renderScreen` times a call of that function with an `Output` made of the screen rect, scale, union of all screens and an empty name, and fills `Rendered` field by field. `propertiesCommand` calls `getWallpaperProperties`/`getWallpaperOrvProperties` and the logo pair directly. So the choice between desktop and greeter lives in the tool, spread over three places. That is exactly the logic the library now keeps in one place: the screen as a `Screen`, the layer and side as `Lookup::Layer` and `Lookup::Side`.

I will replace the function pointer with a helper, `lookupOf`, that turns the name into a layer and keeps the same fallback to Logo. The greeter flag becomes the side. A second helper, `screenOf`, builds the `Screen` from geometry and ratio and sets the desktop rect and name, so the fields of the old `Output` carry over. I read the lookup synchronously rather than through the request path the tests also cover. The command renders one screen after another and reports how long each took, so a plain `read()` under the timer is the honest measurement. `renderedOf` then takes the image, origin and error string from the lookup. This means `Rendered` needs a fourth member for the error string, declared wherever it lives, and its brace order must match. The properties command builds a `Lookup` per layer on a `Screen(screen, scale)` and asks for `properties()`. It no longer names any side-specific function.

Some edge cases stay as before. An unknown name still yields the logo, the name passed for each screen is still empty, and the desktop is still the union of all screens. Failure is still judged by a null image in `rendered.record`, and `releaseMessages` is still told about it. Whether the failure message should now print the carried error string still needs a look. The `-o -` single-screen check is untouched.

A test should pin down three things. The tool's image for each layer and side should equal a direct read of the matching lookup, with origin and pixels alike. The properties JSON should match `Lookup::properties()` for wallpaper and logo on both sides. When a picture is missing, the rendered result should carry the lookup's error string rather than an empty one.